When -J/--levels is rejected, the error lists the valid range for the chosen wavelet but then appends the core's raw error text. That text can quote a wider range than actually works with this wavelet, so the message contradicts itself. The explanation should name only what is valid for this wavelet, and when the requested depth is too large it should say why.

Right now explainRefusal collects the depths and block powers that work for the wavelet into anyDepth and anyPow, both sorted and deduplicated. When s.levels is not in anyDepth it reports the range from rangeText(anyDepth) and then puts coreError in parentheses. coreError comes from the core's own range check, which probably doesn't take into account how deep a decomposition the largest block of this wavelet can hold. The user ends up with two different ranges in one message. I'll drop coreError from the levels branch and build the parenthetical from context. It starts with "with -w" and the wavelet name. When s.levels is above anyDepth.back() and anyPow is not empty, I'll add that deeper levels need blocks larger than 2^anyPow.back().

The emptiness checks are there so back() is never called on an empty vector. A depth below the minimum, or in a gap inside the range, gets only the wavelet clause. I'm leaving the block-pow branch as it is, still quoting coreError. A test should ask for a depth above the maximum and check that the message contains "-w <wavelet>" and the 2^N hint and does not contain the core's wording. A second test should ask for a depth below the range and check that the hint is absent.